On the Advanced page, pointer controls that the current desktop cannot change (double-click speed, scroll speed and the two check pictures) are shown as if disabled, but their pictures come out tinted reddish. That tint reads as an error, not as "unavailable", and nothing on the page says why these controls do nothing. Unsupported controls should look grey, the way disabled controls normally do. Each one should carry a short note underneath that explains the reason, fits on one line and overlaps no other control. Controls the desktop does support must keep their normal colours and show no note.

As I understand the Advanced page, it asks its platform::PointerSettings which settings the desktop supports and disables the controls for the rest. The bars and check marks are skinned pictures, not stock widgets, so disabling them does not give the normal grey look. The reddish cast probably comes from how the disabled picture is made: it seems to pick up the window's key colour, so a transparent-keyed area turns red instead of grey. I still need to read the picture control's disabled path to confirm this. Either way, the user sees red where they should see "not available", and gets no hint about the reason.

The fix has two parts. First, a disabled skin picture should be desaturated to grey, and the key colour must never leak into it. Second, the page needs a short text note under each control group the desktop lacks, with one shared wording from a static accessor on AdvancedPage (missingSettingTip) so the test can compare against it. I prefer real labels over a tooltip: a tooltip is invisible until hovered, and the point is that the page says it in words. Changing the skin images themselves would not help either, because which controls are missing depends on the desktop at runtime.

For the notes I plan one label per control group: lbl_SpdMissing, lbl_DbSpdMissing, lbl_ScrSpdMissing, lbl_IsControlMissing and lbl_IsScreenMissing. Each is shown only when its setting is unsupported and is refreshed from readPointerSettings. Placement needs care. The note has to fit its text within its width and must not touch a neighbouring control. It may sit fully on top of a background picture, since that picture is its backdrop and not a competing control.

The test uses a fake desktop, SpeedOnlyDesktop, that supports only PointerSetting::Speed, reads a speed of 10 and accepts writes. After opening the page with Btn_Adv_1, the test installs the fake with setPointerSettings and calls readPointerSettings. It then grabs the window pixels and counts "reddish" pixels, meaning red exceeds the larger of green and blue by more than 30. That count must be zero across Img_DbSpd1..11, Img_ScrSpd1..11, Img_IsControl and Img_IsScreen. As a guard against greying everything, Img_Spd10 must still have pixels farther than 40 from a flat 0x72 grey.

For the notes, the speed note must be hidden, since speed is supported, and the other four must be visible with exactly missingSettingTip as their text. Each note's horizontal advance must fit its width. More than 20 pixels must differ from the note's corner colour by over 30, so that words are actually painted. The note must intersect no other visible child of the page except a widget whose rect fully contains it. Two edge cases follow from that last check: a note entirely inside a background image is allowed, while partial overlap with a bar is not. SCOPED_TRACE keeps failures attributable to a note.

This file needs includes for AdvancedPage and PointerSettings. While editing, I also want to tidy the insert-box caption test. Its loop variable `name` actually holds a button name, and its `button` holds the picture's frame rect. Renaming them to `button` and `frame` makes the margin checks read correctly and does not change what that test asserts.